The CAN filter dialog can only filter on raw identifiers and byte positions. Users who have CAN databases loaded also want to filter on decoded signal conditions, set in the same dialog. When those conditions are invalid, pressing OK should keep the dialog open rather than closing it.

Right now FilterDialogBase connects the button box's accepted signal straight to QDialog::accept, so OK always closes the dialog. The constructor builds a vertical layout with the OK/Cancel box at the bottom, and nothing lets another subsystem add a section to it. The CAN databases' signal-condition editor lives outside the filter classes. I don't want the base dialog to know about databases, so I'm giving it a generic hook: addExtension takes a widget and an accept predicate.

The widget goes in just above the button box. Inserting at count() - 1 relies on the button box being the last item in the layout, which I need to confirm. The static_cast to QVBoxLayout depends on layout() being the one the constructor made. OK now calls accept() only when no predicate is set or the predicate returns true. That way dialogs without an extension keep their current behaviour, and a false result keeps the dialog open so the user can fix the input. The data-list view registers the editor on m_canFilter and opens it alongside the filter. Tests should check three things: OK with no extension still accepts, a false predicate leaves the dialog open, and the extension widget sits above the buttons.